The conversation list reads each conversation's last message whole to show its time and preview. A huge message, such as a quarter-megabyte text, gets read in full on the main thread just to list chats. The list should read and show only the start of such a text.

Today the model's objectData calls conversation.lastMessage() for TimeRole, and rowPreviewText(conversation) for PreviewRole. The list request from queries::conversationList also prefetches the lastMessage reference, so every loaded row pulls its last message row whole. A long text costs the full read even though the preview shows at most a short start. I am dropping that prefetch from listRequest and having rows fetch their last message through chatlist::lastMessageForList, which reads the text bounded. The header needs QVMessage and a private lastMessageOf helper. It also needs a mutable m_lastMessages cache keyed by message id, so repeated role queries reuse the fetched object.

I am not caching by conversation, because the last message can change under the same conversation. A cached entry that has gone stale is refetched. reload() clears the cache, and I clear it as well once it grows past a few pages' worth of rows. When there is a draft, the preview skips the fetch altogether. The test stores a 200000-character message from a background context. It checks that the preview is exactly 1000 characters plus "…", that the time text is not empty, and that the message was read only in part.